The CLI build command opens a voice sample set by hand. It resolves the sample base, opens the header image and matches it against the catalogue. The check, sentences and play commands repeat the same steps in their own slightly different ways. I want build to open the set the same way as its sibling commands, so every command resolves, identifies and reports a set consistently.

Today cmd_build calls resolve_sample_base to get a base. It derives the header image path, opens it through open_source, and runs identify_header against cli_catalogue to take the full language. Then it releases the image and passes the base with the language's HeaderSize and SampleCount into export_voice. cmd_check does almost the same thing with its own variations, and it tolerates a missing image silently where build fails. That duplication is what drifts. The sibling commands are moving to open_voice_set, which returns an Expected<VoiceSet> carrying the sample base and the identified language. Build should use it too rather than keep a private path.

The "matches no catalogue language" refusal stays. It now reads set->Language() and set->SampleBase(). export_voice probably needs an overload taking the VoiceSet, so its signature and callers still need a look. Tests should cover four cases: a bad path surfaces open_voice_set's error, an unidentified set still writes nothing and gives the same message, a good set exports as before, and argument-count errors are unchanged.